Today a recording exists only in memory until it is saved, so a crash loses all of it. The recorder should protect a running recording on disk and offer it back at the next start. Loading a WAV or compressed file drops the current recording for the loaded one, so the protection for that recording should end at that point too.

The workflow is getting a journal that mirrors PcmStream on disk while recording runs. It opens at the first start and stays open over a pause. At startup, whatever a crash leaves in it is offered back. Reset already ends the journal. LoadWav and LoadCompressed are the other ways the recording material gets replaced: LoadWav overwrites pcm_stream_ with the file's stream, and LoadCompressed sets the WAV label to "(-)" and takes a new compressed stream. If the journal stayed open there, a later crash would offer back a recording the user had deliberately given up. Continuing to record after a load would also append to a journal that no longer matches PcmStream.

So I finish the journal in both load paths. The call goes after the error returns, because a load that fails leaves the current recording in place and it should stay protected. It goes before the playback is closed and the streams are replaced. A test should check that a successful load closes the journal, that a failed load leaves it open, and that recording again after a load starts a fresh journal.